While a network client has a run of channel steps in progress, a press of "Up" or "Dn" from the operator, the box's keys or the scanner can share one pulse with the run. The radio then steps once while the channel count goes up twice. A local press should end the network run, and the client should be told its run was rejected. That keeps the radio and the count in step.

Right now TStepper, owned by RigLink, times the steps of a network run ("E 9" from the rigctl socket). TMain::UPClick and DNClick do their own StepPress, Pulse, StepRelease without checking for that run. If the operator presses while a run is mid-pulse, both act on the same pulse. The radio moves once, but Einstellungen.Kanal is counted twice. I don't want TMain to know about the stepper. Instead I'll give TMain a BeforeStep callback that UPClick and DNClick call before pressing. In its constructor RigLink sets the callback to cancel the stepper with -RIG_ERJCTED, so the client gets "RPRT -9". The destructor has to clear the callback when the main window is still alive, or a later press would call into a dead RigLink. I still need to check that the box's keys and the scanner really go through UPClick/DNClick.

The test starts "E 9" and lets a few 10 ms ticks pass so the run is under way. Then it calls UPClick and expects "RPRT -9" on the socket, with box_->Channel() equal to Einstellungen.Kanal. While I'm there, the DCD test should also check that a zero signal gives "0", not just the "1" case.